The rollout look-ahead test for unique-item arrays depends on the call grammar letting a writer begin a second {"k":"a"} that can neither close nor continue, and it expects the unlikely empty array to be committed for that reason. The grammar should no longer admit a prefix that cannot lead to a closed list, so that premise no longer holds. The test needs to describe the new behaviour: the model's favourite rollout closes the array after one element and is committed. It also still needs to prove that a rollout which can find no token the grammar accepts is never committed, and that the look-ahead declines when every rollout strands.

The test gives the first position two candidates, the "[{\"" piece at 5.0 and "[]" at 3.0. A scripted model then pushes each rollout along the text of two identical {"k":"a"} objects with a logit of 20 on the next matching piece. Under the old grammar that path reached a state with no way on, so every favoured rollout stranded. The test expected "[]" as the committed text and n_past at 11. A second fixture reused the same model, masked "[]", and expected the look-ahead to decline.

The grammar is being tightened so it never accepts a prefix that cannot be completed. For uniqueItems, once {"k":"a"} is written no other element is left, so the ',' that would begin another one is refused. The scripted model's favourite piece at that point is therefore no longer accepted. Every other logit is 0, and the rollout probably ends up closing the array with ']'. The favourite rollout now completes as [{"k":"a"}] and is the one that should be committed. The grammar's structure afterwards is still kExpectMemberEnd. I rename the variable from "stranded" to "wanted", because the text is now only what the model wants, not where it gets stuck.

I mask "[]" in the first fixture's starting logits. Leaving it in at 3.0 would let that path compete and would hide which rollout actually won. With it masked, the committed text has to come from the favoured path, and the expectation pins it exactly.

I drop the n_past assertion. With "[]" committed it was one token past the prompt. The new committed text spans several pieces, and their count depends on how the test vocabulary splits it. A structure check and the exact committed text already pin what matters, without tying the test to tokenization.

The second half still has to show that stranding is handled, but the old way of causing it no longer exists: the grammar won't lead the model into a dead end. So I give the second fixture a model whose logits are all kMaskedLogit after the first token. Every rollout then finds no acceptable token and strands. The fixture's starting logits copy `start`, which already has "[]" masked, so the separate mask on h is redundant and goes away.

The remaining assertions stay as they are. rollout_lookahead returns false, the feeds are non-empty so the rollouts really ran, and call_ids is empty so nothing was committed. I rename the test to say that a rollout finding no token is never committed, and rewrite the comment to explain both halves under the new grammar.